A template opened from the search window is only handed to the host's viewer. Nobody watches the file, so edits saved there never reach the catalogue. Opening from the search should behave like opening from the manager: the file stays watched and its edits are uploaded, even after the search window closes.

Today SearchDialog::openSelected resolves the local copy with localTemplateFile, then calls hostPlatform().ViewFile and stops there. The manager, by contrast, keeps a QFileSystemWatcher with a debounce timer that uploads edited files. The gap exists because the watching lives inside ManagerWindow, and the search has no reach into it. I'm moving that logic into a TemplateEditing object. The manager owns it for as long as it is open, and SearchDialog takes a reference to it. I'm not giving the dialog its own watcher, because that watch would die when the search closes while the editor is still open. The dialog's constructor therefore gains a TemplateEditing& parameter.

Every caller of SearchDialog has to construct or supply a TemplateEditing. That includes the search benchmark in this file, which now builds one on the same db before creating the dialog, and the search tests, which need one held in the fixture. Existing search behaviour should keep passing. A test should probably check that a file opened from the search is still uploaded once it changes after the dialog is destroyed.